The editor's document view has no find, replace or go-to. Users cannot search for bytes or text from the caret. They cannot repeat a search with F3, replace one match or every match, or jump to a hex offset or a text line. The find and go-to dialogs therefore have nothing to drive.

Bookmarks are coloured in hex mode but not marked in text mode. Decode operations that need a key (XOR-style) cannot be run from the frame.

These everyday binary-editing tasks should work in both hex and text modes.

Today the view exposes command execution, SetBookmark and PreviousBookmark. ApplyDecode is private and key-less: it always passes an empty key to ApplyDecodeToSelection. SetBookmark builds the preview itself and only then notifies the document. Nothing in the view searches, replaces or navigates, and the text control never learns about bookmarks, so text mode shows none of them.

I want to add public Find, ReplaceSelection, ReplaceAll and GoTo to the view, built on the document-level search, FindParameters and the go-to parsing types. The dialogs can then stay thin and just call the target view. Find searches forward from the caret, wrapping to 0 when the caret is at the end, and returns the offset or -1. Only the hex and text modes search. ReplaceAll runs as one undo step and leaves the caret at 0, which is where a failed search puts it.

ApplyDecode becomes public and takes an optional key vector, so keyed operations work and existing callers stay unchanged. It keeps the result selected. RefreshTextMarkers pushes bookmark ranges to the text control in reverse order, so the first bookmark that holds a byte wins, matching hex. It runs on BookmarksChanged, after a load, and at construction for already-open documents. SetBookmark now defers to document_.AddBookmark.

Tests should pin down several behaviours. F3 repeats the search and reports "no more" at the end. Ctrl+F seeds the dialog from the selection in both modes. Closing the document clears the dialog's target view. Hex patterns ignore match-case. Replace-all undoes in one step. Go-to handles both absolute and relative offsets.